The check that decides whether a CPU can run the AVX-512 counting reads CPUID and XCR0 and judges them in the same place, so no test can try it on a CPU it is not running on. A wrong bit, leaf or register in the feature list would slip through unnoticed. I want that decision testable against a made-up CPU: refused when any needed feature or saved-register bit is missing, accepted when only unrelated bits are missing, and refused on a CPU without leaf 7. Separately, counting past the first fold of the tables into the totals needs test coverage.

Today has_vector_instructions does everything in one pass. It asks __get_cpuid_max and gives up below leaf 7. It reads leaf 1 and gives up without OSXSAVE. It calls _xgetbv(0) and checks the 0xE6 mask, then reads leaf 7 and folds the AVX512_FEATURES list into one && chain through AS_CPUID_TEST, which expands to ((where) & (bit)). The inputs come straight from the hardware, so a test can only confirm that the machine it runs on gets some answer. It cannot show that, say, VBMI2 is read from leaf 7 ECX and not EBX, or that the XCR0 mask names the opmask and both ZMM upper-state bits.

My plan is to split asking from judging. A small plain struct holds what the check needs: the highest leaf, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0 as 64 bits. A pure function takes that struct and returns the verdict, and the struct and function are declared in the header so tests can build any CPU they like. has_vector_instructions then only fills the struct and hands it over. The other option the code suggests is a mocked CPUID hook, but that is heavier and still tests the plumbing rather than the rule.

The X-macro stays the single source of truth for the target attribute, the /proc/cpuinfo names and the CPUID test. Only its third column changes, from leaf_1.ecx to the struct's member names, and AS_CPUID_TEST becomes r.where & bit. The function that uses it must be compiled only under BYTEFREQ_VECTOR, because the bit_ constants come from <cpuid.h> and the macro lives in the vector part. The header declares it under __x86_64__ with a note that it exists only in a vector build, and the test is guarded by BYTEFREQ_VECTOR.

The edge cases are about ordering. XGETBV faults when OSXSAVE is clear, so I still call _xgetbv only when that bit is set, and otherwise leave xcr0 at zero, which the mask check then rejects. Both leaves are read whenever max_leaf is at least 7, which is still three CPUID queries. The judging function checks max_leaf >= 7 and OSXSAVE explicitly rather than trusting zeroed fields. That makes it correct for any report a test might build, including one with every bit set but max_leaf 6.

The test should start from a CPU reporting every bit, confirm it is accepted, then clear one bit at a time across leaf 1 ECX, leaf 7 EBX, leaf 7 ECX and all 64 bits of XCR0. It expects refusal exactly at the positions Intel documents for POPCNT, OSXSAVE, AVX512F/BW/VL, VBMI, VBMI2, GFNI, BITALG and the five XCR0 states. Writing those positions as literal numbers, not through bit_ macros, is what makes the test independent of the list it checks. It must also confirm that a CPU stopping at leaf 6 is refused.

While in this file, I also want the fold in count_portable guarded. Today ++t.since_fold == fold_blocks would silently run forever past a missed fold. I'll increment, assert since_fold never exceeds fold_blocks, then compare. No existing case reaches that point, so I'll add an edge case of random bytes 16 MiB plus three blocks and 100 bytes long, past the first fold. That way the fold's arithmetic is checked against the reference, with every pair of values likely present.